The journal-root search passes its count of unsearchable folders back through an in/out integer reference that callers have to supply and then add to themselves. I want the search to return the failure count together with the roots it finds. That way callers get one plain result and cannot mix up or forget that argument.

Right now `findJournalRoots` returns the roots as a vector and takes `int& failures`. The `JournalWalk` helper keeps that reference as a member and increments it in `failed`. The caller passes `counts_.failures` straight in and moves each root into its own list one at a time. An output parameter like this is easy to pass wrongly, and it forces the walk to hold a reference to the caller's counter. I'll return a small `JournalRoots` struct with `roots` and `failures = 0`. I'm choosing this over a std::pair so the fields have names, and so the header comment can describe both parts of the result.

The walk stores a `found` member instead of the reference. `failed` bumps `found.failures`, and the search pushes into `found.roots`. Watch the case where the target folder can't be held. Today that returns `{}` early, after `failed` has already counted the failure. I'll restructure it so that path also returns `found`, so the count of 1 is not lost. The caller then adds `found.failures` to `counts_.failures` and moves the roots across with `std::back_inserter`, which needs `<iterator>`. A test should check that an unholdable target gives no roots and a failure count of one. It should also check that nested failures are summed into the caller's counts.